On the modifier pad, a priced modifier can go onto the ticket even when its amount, or the subtotal it grows, is beyond what the currency can hold. When that happens the line shows a charge that the totals cannot count. The same thing can happen through an add-on whose price would push the pad's price box out of range: its name appears on a line that does not charge it. A price typed as a huge but well-formed amount is reported as "Invalid price", which misleads the clerk. The clerk should be told plainly that the modifier or add-on would go beyond the most a ticket can hold, and nothing should be written.

Today `commitModifier` checks only two things for a priced modifier. The first is whether `rt::TryAmount` accepts the price; if not, it returns `InvalidPrice`. The second is whether `modifierCharge` produces a charge; if not, it returns `InvalidCount`. It then adds the line and grows the subtotal. It never asks whether the grown subtotal, or the taxes and total built on it, stay within the currency range. A failed `modifierCharge` is also always blamed on the count, even when the count is a fine number and the product simply overflows. `addOnRefusal` looks only at whether the add-on's tag is a valid, non-negative price. It never looks at what the pad's price box already holds.

The cause is that these paths treat "not convertible" as "mistyped". For the price, I separate the two cases with `rt::IsAmountText`. Text that reads as an amount but does not fit is too large, so it gets a new `BeyondTicket` outcome instead of `InvalidPrice`. For the count, I check it first with `typedNumber`, so a non-number still yields `InvalidCount`. A charge that then fails, or that `ticketHolds` rejects at the window's `TaxRates`, is beyond the ticket. I chose to lean on `ticketHolds` rather than re-deriving the bounds here, because the totals code already knows how taxes compound. A local overflow check on the product alone would miss the case where the subtotal plus its taxes overflows.

For add-ons, I pass the price box's text in as `held`. An empty box counts as zero. A box that is not an amount is left to the existing flow, since `box` is then empty and the new check is skipped. The refusal applies only when the tag is an amount (`MenuPrice::Amount`) and `moneySum` of the box and the trimmed tag fails. A negative or malformed tag still gets the existing message first. The new message names the limit through `largestAmountText`, so the number lives in one place.

Callers have to change too. `commitModifier` takes the rates, defaulted so that other callers still compile. The pad window passes `sales.CurrentRates()` and shows `modifierBeyondRefusal` on `BeyondTicket`, returning before anything else happens. `modifierBeyondRefusal` names the modifier, its count (1 when blank) and its price, and builds its text from the shared `beyondTicketRefusal` wording. The add-on click passes `txtPrice.Text()` as `held`.

Tests should pin down several things. A huge but well-formed price yields `BeyondTicket`, not `InvalidPrice`. A non-number count still yields `InvalidCount`. A count and price whose product overflows yields `BeyondTicket`. A subtotal near the limit refuses a modifier once taxes at nonzero rates push the total over, while the same modifier at zero rates still fits. In every refusal, neither the grid nor the subtotal changes. For `addOnRefusal`, an add-on that fits the box is accepted, one whose sum with the held amount overflows is refused with the limit text, and a bad tag still gets the old wording.